Every component that reads or writes files at an offset has its own retry loop around pread/pwrite, and they disagree. One writer treats a zero-byte write as out-of-space, others would loop on it, and only the sort writer caps its request size. The index header and directory page layout is also spelled out as bare byte positions, separately in the writer and in the loader, so the two can drift apart unnoticed. I want one consistent behaviour for full reads and writes everywhere, and one named definition of the on-disk layout, with the file format itself unchanged.

In the index writer, `OutputFile::WritePlain` loops over `pwrite`, retries on `EINTR`, and on any other error returns `AE_INDEX_IO` naming `path_`. A return of zero makes no progress, so the loop would spin. The same pattern is copied into the index reader, `FilePageStore`, `LockedFile`, and the sort's `WriteAll` and `ReadAll`, each with small differences. `FilePageStore::WritePage` maps a zero write to `ENOSPC`. `WriteAll` caps each request at `1u << 30`. The readers each detect end of file in their own way. The header is written with literals: the magic at 8, the version at 16, then page size, page count, directory first page, directory page count, directory bytes and tag count at 20 through 40. Directory pages put the position at 8 and the byte count at 12. The loader reads the same literals independently.

I am moving the loop into one helper for writes and one for reads, both in a shared file-I/O utility. Each returns a small result: an errno, the bytes done, and for reads a flag saying the file ended early. Each caller keeps its own status code and message. Returning a plain result rather than a `Status` matters because the callers use different codes: `AE_INDEX_IO`, `AE_INDEX_SORT_IO`, `AE_TABLE_TRUNCATED`, `AE_INDEX_CORRUPT`, and `OsError`/`Fail`. So each site only translates the result. I considered giving every caller `ErrnoText`-style formatting, but the messages differ on purpose and should stay as they are.

The edge cases belong in the helper, so each one is handled once. A zero-byte write has to become an error rather than a spin, and `ENOSPC` is the sensible value, matching what `FilePageStore` already does. Requests should be chunked the way the sort writer does, so huge sizes never exceed what a single call accepts. `EINTR` is retried. The read result also carries the bytes done: the index reader reports the page where reading stopped as `first + Done / page_size_`, which keeps its message the same.

For the layout, I am adding named offsets for every header field and both directory-page fields. They probably belong next to `kDirectoryPageHeaderSize`, so the writer and `IndexFile::Load` share them. Each value must equal the current literal exactly, or existing files stop loading. Any other place that reads these offsets still needs a look.

Tests should build an index, then check the header bytes at the literal positions as well as through the loader, so the constants are pinned to the format. They should also cover a file truncated mid-page, which must give `AE_INDEX_CORRUPT` with the right page number. `LockedFile` must still report `AE_TABLE_TRUNCATED` for a short read. A fake write that returns zero should yield an error rather than hang.